The hostile-package test locates the EntryLen field of catalogue entries by hand-computed offsets built from p.recordsPos, a record size of 48 and a field offset of 40. If the catalogue layout ever changes, these silently point at the wrong bytes. The test should find fields by name, so it stays correct and readable.

In SizesAndCountsAtTheirLimits, entryLen1 and entryLen7 are computed as p.recordsPos plus index times 48 plus 40. The test then writes 0, 0x80000000 and 0xFFFFFFFF there through le::Set32 inside Resealed and expects the package to be refused. The numbers encode the record size and the position of EntryLen inside a record. If either is off, or the layout is revised, the test corrupts some other field and may still see a refusal, so it could pass without testing anything about EntryLen. I want a named lookup, ZT_PART_FIELD(p, index, EntryLen), that derives the offset from the real record definition, probably through a shared helper next to the other package fixtures.

I prefer a macro taking the field name over a per-field constant, because other tests that poke single fields can reuse it. Entries 1 and 7 keep their meaning as "base\std1" and the last entry. The loop and the expected refusals stay unchanged. Other tests with literal 48/40 arithmetic probably want the same treatment and still need a look. It would help if something pinned down that the helper's offset for EntryLen matches the value the parser actually reads.